When Apply succeeds on the pad calibration page, nothing tells the user where the gains were stored. Send already gives that confirmation. Apply should confirm in the same way, name any pads that kept the keyboard's own gain because they were unread, and stay silent when nothing was stored.

Right now the Apply branch of buttonClicked calls applyGains() and ignores what it returns. A success therefore looks the same as no action at all. A failure, such as the keyboard being unplugged, already raises a dialog. Send reports where its data went, so I want Apply to match by showing a NoticeBubble anchored to applyButton. I will gate it on applyGains() returning true so a failed apply shows nothing. The page header needs the NoticeBubble include and an appliedNotice member. It gets registered as a hidden child in the constructor, and a getAppliedNotice() accessor lets tests reach it.

The text belongs in PadGains as describeApplied(unreadPads), beside describeUnreadPads, so it can be tested without the UI. With no unread pads it says "Stored in the keyboard's pad-gain memory". Otherwise it lists the unread pads with the right singular or plural, and when every pad is unread it says nothing was set. The tests should check that the bubble is visible with that text after a good apply, and hidden after an unplugged one.